The database connector and writer target are still handed a flat connection string. Every consumer has to parse it again to learn the file type or the name to show in messages. A test that can't get its backend tells by an empty string. I want connections passed around as an already-described value that carries its file type and a display name. The tests should follow suit, including how they get a format's writer.

Right now the backend test fixture builds a target whose connectionString the fixture checks for emptiness to decide whether to skip. It then passes that string to DatabaseTarget and to clsADOConnect::setSource. Elsewhere, dataSourceName and canWriteInOneTransaction each re-run parseConnectionString to get at the data source name or the FileTypeSupport row. That string round-trip is the root of the duplication. The production side is moving to a DatabaseConnection built by describeConnection, with fileType and name(), so this test file has to stop speaking strings.

For the skip check, I use the absence of a fileType on target.connection instead of an empty string. A connection with no recognized file type is what an unusable backend probably yields now, though I should confirm makeTable leaves it null in the skip case. open() and openSorted() just forward target.connection. The workbook writer test also still calls makeXlsxWriter(). Writers now come from the file-type rows, so it should use Excel12Type.makeWriter(), the same way dBase tests use DbaseIIIType. The tests should still pin down that round-tripped rows read back in nr order and that numbers survive digit for digit.